The public fields of InternalDistance (type, distance, vertex, vertices) have no documentation. A reader of this exported header cannot tell what each field means or what its default value signals when no distance was measured. Each field should carry a short doc comment.

The struct InternalDistance is exported through ORVEX_BACKGROUND_COMMON_EXPORT. Its string() method is already documented, and that comment says unused indices print as 255. The four data members have no comments, though. Their defaults carry meaning: type is CONFIGURATION_TYPE::undefined, distance is std::numeric_limits<double>::max(), vertex is 255, and vertices is {255, 255}. Together these mark a distance that was never measured or an index slot that is not in use. Nothing in the header says so, and that is easy to misread.

I add a one-line doc comment above each field in the same style as the existing ones. Each comment names the sentinel value. I am not adding named constants or std::optional here, because that would change the ABI and every caller. This is a documentation-only change, so behaviour, layout and defaults stay the same. No test is needed. It is still worth a quick look at how callers use vertex versus vertices so the wording is accurate.